Drawing a sheet currently uses pixel kernels held in one process-wide setting, which tests and the fuzzer switch globally and then reset. Each view should carry its own kernel choice, so the test helpers can draw with whichever table the current test selects without changing shared state.

Today the kernel dispatch in the pixel-kernel code reads a file-static pointer, inUse, which starts as the fastest table and is changed through usePixelKernels. KernelTableTest's SetUp switches it to the table under test, and TearDown switches it back. The fuzzer switches it per input. That is hidden global state: anything else that draws in the meantime picks up a table it did not ask for. I am moving the choice into SheetOptions as a kernels pointer that defaults to fastestPixelKernels(). The dispatch helpers then take the table as an argument. The viewer state and the command-line request record the table chosen at start, and the request reads PL_PIXEL_KERNEL for it.

In this test-support header, viewOptions builds SheetOptions by aggregate order, so it has to pass the new field explicitly. I add an inline testKernels pointer that viewOptions passes through. KernelTableTest's SetUp and TearDown then only set that pointer. It defaults to the fastest table, so other tests behave as before. A kernel-table test should check that views drawn under each table carry that table in their options.